The Auto Gain applied gain can go past its +24 dB ceiling. If settings ask for a large boost before the loudness estimate has measured a frame, or a mute holds the gain while other settings change, the output can be louder than the limit allows. In the same way, an @init that keeps the estimate, or a saved state whose loudness values are out of range (such as a gain of 4e9), carries those values on unchanged. The applied gain should stay within its bounds at every sample, and any out-of-range estimate should start over cleanly, in every state form.

Today `keepOrResetLoudness` resets the estimate only when `ag_ready` is false, or when the settings changed and there is no `oldc_ok` or no counted frame. Otherwise it keeps `ag_ready`, `ag_hash`, `ag_n`, `ag_pin`, `ag_pout`, `ag_t` and `ag_c` exactly as they are. So an `ag_c` of 500, or a NaN, survives an @init, and a state read takes whatever floats it finds. `targetGain` clamps to minimum..maximum. However, the signal run is never given `ag_min`/`ag_max`, so the gain it guesses before the first frame, or holds during a mute, probably isn't held to the bound. I'll pass both bounds into the `SignalRun` and clamp there.

For the carried estimate, I'll check each of the seven values against its own range. `ag_ready` must be 0 or 1. `ag_hash` must be finite. `ag_n` must be a whole number from 0 up. The powers must be finite and not negative. `ag_t` and `ag_c` must lie within `ag_min`..`ag_max`. These values are computed together, so if any one is out of range I restart the whole estimate rather than patch just that value. The fresh-start code gets pulled out of `keepOrResetLoudness` so this check can use it after a state read as well. There is one edge to handle: a state stores floats, and the float nearest `ag_max` lies just above it. A gain saved at the maximum would then look out of range. So the acceptance test uses the float-rounded bounds, and afterwards I clamp to the exact bounds.

The tests need to cover three things. First, a run with a heavy band boost and a mute at block 7, compared sample by sample against the same run with Auto Gain off, must peak within 1e-9 of `ag_max` and leave `ag_c` at `ag_max`. Second, after @init, `float(ag_max)` becomes exactly `ag_max` with `ag_n` kept, while 500 resets the estimate to 1 and 0. Third, an out-of-range gain in each state form, whether current, 7306, 7303 or tag 1, starts the estimate anew with `oldc_ok` at 0.